The `switch` in `print_char` doesn't match the project's formatting. Its `case` labels sit flush with the `switch` keyword, and several cases cram a write and a `return` onto one line. Other `switch` statements in the output code are written the same way, and they drift from what the formatter produces. I want the code laid out consistently: case labels indented inside the switch, and one statement per line. The goal is readable code and clean formatter runs. Behaviour must not change at all.

Today `print_char` maps each control byte to a printer action. The bold, italic and underline on and off bytes write the matching sequence from `printer_profile`. `kLineEnd` writes `kCrLf`. `kFormFeed` calls `page_break()`. `kPageBreakMark` returns true if `mark_is_ignored(line)` holds and otherwise breaks the page. Every other byte goes through `line_drawing_byte` and is written as a single char. Nothing here is wrong; the only problem is layout. The case labels are not indented, and most arms put the write and the `return` on one line, which is probably not what the formatter's settings produce.

I'll re-indent the case labels one level inside the switch and split each arm onto separate lines. I'll keep the braces around the `default` block because it declares `byte`, and I'll keep the one-line `if (mark_is_ignored(line)) return true;` as it is. I'm not rewriting the switch as a lookup table, even though the repeated profile writes suggest one. That would be a behavioural refactor, and this job should stay purely cosmetic. The same formatting pass also reaches the `switch` statements in `file_byte` and `choose_output_scope`, plus include order and comment alignment in the printer test. No test needs changing for the printer itself: the existing printing tests, such as the attribute, box-drawing and page-break books, should still pass byte for byte, and they are what confirm that the output is unchanged.